Opening a store hangs forever when a FIFO or another non-regular file sits at the database's journal, WAL or shared-memory name, because SQLite opens that name to check for a hot journal. Opening should instead fail at once with a clear error naming the offending file.

Today open_file goes through open_shared_db, which calls sqlite3_open_v2 with the default VFS. SQLite looks for a journal beside the database to decide whether it is hot. If that name is a FIFO, the first statement that reads the store waits on it for good. The same happens with the WAL or shared-memory name, and a socket, device, folder or link there also leaves the store unusable. I want two defences. First, open_shared_db checks the companion names through special_companion_file before it opens anything, and throws FileFormatException "Can't open database <path>:<name> is not a regular file\n". Second, every open goes through regular_files_vfs(), so a name that becomes special after that check makes the statement that would open it fail instead of blocking.

The header comment for open_file has to describe the new message and the VFS behaviour. The build pass now refuses the target and its side file up front, and the abbreviation loader documents a similar rule. Tests should place a FIFO at the journal name and check that the open fails with the exact message and does not block. A second test should create the FIFO after opening and check that the next statement fails.